Generated beego ORM models tag the "id" field only as a primary key. For integer ids this breaks inserts: every new entity is saved with id zero, so the second insert fails with a duplicate key. Integer ids should be treated as auto-increment, while non-integer ids stay plain primary keys.

Right now ModelFields gives the member named "id" the orm struct tag "pk" no matter what its type is. For the column to act as the table's auto-increment key, beego ORM also needs "auto". Without it, beego inserts the Go zero value of the id for each new entity, and the second insert collides on the key. The fix is to keep "pk" in every case and add "auto" only when the id's type is an integer. I would check the kind of m.Attribute->Type against the range from IntKind to UInt64Kind. That range check assumes the integer kinds are contiguous in the enum, which is the same assumption the pg side makes with its BooleanKind to DateTimeKind range. A string or UUID id cannot auto-increment, so tagging every id "pk;auto" would be wrong.

I also guard against a null type, which falls back to plain "pk". A test should pin down three cases: "pk;auto" for an int id, "pk;auto" for a uint64 id, and plain "pk" for a string id. It should also confirm that other members never get an orm pk tag. The domain and JSON-column tags stay as they are.